When the database server is a cluster node cut off from the others, it refuses to serve. Today a save that hits this shows the screen's generic failure text, and a commit left unsettled by it shows the plain "could not be confirmed" text. Neither tells the user why. Reads fail the same vague way. Users need to learn that the database is unavailable, that nothing was saved (or that the outcome can only be checked once it is back), and that trying again at once will not help.

Right now runUnit's failure path maps a DbError to heldElsewhere, outOfRange or plain failed. It maps a CommitOutcomeUnknown to `unconfirmed`, falling back to `failed` when that is empty. The node-not-ready refusal (kNodeNotReadyError) therefore goes out as `failed`, and an unsettled commit cut short by it looks like any other lost answer. The service is learning to fail such a unit at once and to number CommitOutcomeUnknown with that error. Since the number comes through, the texts can say more.

I'll add two fields to UnitTexts. The first is `unavailable`, which defaults to messages::saveUnavailable() so every screen gets the honest words without edits. Setting it empty falls back to `failed`. The second is `unconfirmedUnavailable`, which defaults to empty. When it is empty I derive the text from `unconfirmed` instead of forcing one message. If a screen uses the shared saveUnconfirmed or changeUnconfirmed, it gets the matching "…because the database is not available" wording. If a screen has its own unconfirmed text, that text stands unchanged, because the screen may use the text to tell the outcome apart. An empty `unconfirmed` still yields `failed`. The not-ready check must come before heldElsewhere and outOfRange. I also want a small readFailureText for read paths, which use no unit: it gives readUnavailable for the not-ready DbError and the caller's own text otherwise. Including messages.h in the header is needed for the default.

The tests should pin the following. A unit throwing the not-ready DbError returns saveUnavailable and is logged. A numbered CommitOutcomeUnknown keeps a screen's own unconfirmed text. The shared texts map to their unavailable variants. readFailureText distinguishes the not-ready error from another error number such as 2013.